PartWiz counts listeners of changed() by hand so that unwatched runs, such as the round trip and the command-line tool, skip emitting it. The count can drift, because a disconnect may end several connections at once. The listener check should always match the real connections.

Right now PartWiz overrides connectNotify and disconnectNotify and keeps m_changedListeners. It adds one for each connection to changed() and takes one away on each disconnect from changed() it is told about. When disconnectNotify gets an invalid method, which stands for several connections ended at once, the count stays where it is. So the count can stay above zero after every listener is gone. notifyChanged then keeps emitting a signal that nobody hears. The comments say this only costs wasted work and never causes a missed signal, but the bookkeeping is fragile and repeats something Qt already tracks.

I plan to drop the overrides and the counter, and have notifyChanged ask isSignalConnected(QMetaMethod::fromSignal(&PartWiz::changed)) directly. The header then needs to include QMetaMethod, and the comment about the unwatched runs moves onto notifyChanged. Fixing the invalid-method case inside disconnectNotify is not an option, because that call does not say how many connections ended. A test should check that after connecting, disconnecting all at once, and reconnecting, changed() fires only while a connection exists.